The sample package tests check what the unpacked bundle contains, but not that it is signed the way the product would be signed. That gap should be covered. Separately, GCC 12 falsely reports -Warray-bounds on the tool and sample path helpers, which breaks warning-clean builds.

Today ToolPath and SampleDir build their paths as std::string(macro literal) + "/" + name, and GCC 12 wrongly flags that literal-plus-"/"-plus-text form under -Warray-bounds. The simplest clean form is to join with std::filesystem::path and its / operator, then let the result convert back to std::string, so both become one-liners. I need to check that <filesystem> is included in this file. A comment should explain the choice so nobody reverts it to plain concatenation.

The new test needs two helpers. The first resolves a file under the test signing directory, for now just the anchor.pem path. I should probably check whether GCC 12 also warns on the concatenation I plan to use there. The second builds the product requirement string: identifier com.thornvalelimited.quillnote.mac, anchor set to that anchor.pem path, and leaf subject.OU Q7N4T3L8MK. The quoting has to stay exact because codesign parses the string.

The test itself should run codesign -v -R with "=" plus that requirement against the unpacked bundle. It should expect exit code 0 and print stderr when it fails.